The discriminant fit copies the fit rows of every held record into memory whenever held records exist. Nothing checks that memory against the step's memory limit. Other parts of the step now charge their large buffers to a shared per-step memory account. This fit should charge its row buffer to that account too, and it should go back to reading the records when the memory is not granted.

Today `fit()` calls `fit_held` whenever `bDirect_` is set. `fit_held` pushes `nStride = e_ + 2` doubles per unflagged held record into a local vector, and nothing checks the total against any limit. The other fit paths now take a `host::MemoryReservation` before they keep rows in memory: the fit-row class, `hold` and `sum_held_products`. This fit should do the same. Otherwise the step's total can overrun what the account allows, because the held records' own reservation covers the records, their flags and lists and not this copy. I reserve `8 * (e_ + 2) * nRecord` bytes in `fit()` and take `fit_held` only when the reservation is granted. If it is refused, `fit_by_reading` already does the work. The reservation is a local in `fit()`, so it lasts through both passes and is returned when `fit()` ends.

I reserve for every held record, not just the unflagged ones. That over-counts a little, but it is a bound I know before the loop starts. Since the room is granted anyway, I also `reserve` the vector up front, which avoids reallocation growth briefly needing more than the granted amount. A test should pin down two things. With a small account, the fit should fall back to reading and give the same results. With enough room, the held path should run.